The canvas has exactly two ways to show a picture. One sends it straight to the paint box's own X window. The other asks Qt to repaint the paint box. The choice between them is wired into the canvas, so adding a faster route, or one that copes with a scaled window where one picture pixel covers several screen pixels, means reworking the canvas each time. When the direct route stops working partway through, the canvas keeps retrying it on every picture. I want pictures to take the fastest way the window allows, and to fall back to Qt painting cleanly and for good.

Today the canvas holds a nullable `window_` (a `TXcbPicture`) plus a `rewindow_` flag. The GUI thread calls `ShowOnWindow` to set it up. The outermost `Unlock()` tries `window_->Show` on the drawing thread and posts a repaint if there is no window or the send fails. `Show(bool uncovered)` and `Paint(QPainter&)` carry the Qt side. Every caller has to know about two paths and a null check. If the X send fails, nothing records that, so the next `Unlock()` tries the same dead window again before posting the repaint. Nothing in this design has room for a presenter that needs a scale factor, even though `TXcbPicture::Create` is about to take one.

I want the canvas to hold a single `TPresenter` that is never null, and to start with a Qt-painting presenter nested in `TCanvas`. That presenter's `Show` only posts a repaint for partial pictures, because a whole picture is what Qt's own paint asks for. `Unlock()` then just hands the picture to the current presenter. If `Show` returns false, the drawing thread cannot swap presenters, since only the GUI thread may do that. So I set `lost_` under the lock and post a repaint, and later pictures go straight to a repaint while `lost_` holds. Posting moves into `PostRepaint`, which keeps the single-request-in-flight rule through `repaintPosted_`. `Repaint` is its GUI-thread end. I prefer this to keeping `window_` and adding more branches, because any new fast path then only needs to implement the presenter interface.

On the GUI side, `Shown()` says pictures may now go the fast way. `WindowChanged()` covers Qt changing or hiding the window. `Paint()` lets the presenter follow the widget, shows the whole picture again, and lets Qt paint where the presenter leaves it to Qt. `Choose()` installs a fast presenter, or returns false. Choosing can fail simply because the window is not there yet, so `choose_` defers it to the next paint. The QPainter and TXcbPicture forward declarations give way to TPresenter. The X presenter needs to pass the window's scale to `Create`. The row tracking inside the X code moves to a shared helper, its segment sizes multiply by the square of scale, and its put_image extents multiply by scale. The paint box's show, hide and paint handlers probably need rewiring to the new hooks, which still needs a look.

Tests should pin down several cases. With no fast path, each outermost `Unlock` posts at most one repaint. A failing presenter leads to Qt painting, and the failed presenter is not called again by later `Unlock` calls. A window change followed by a paint re-chooses a presenter. A scaled window gets correctly sized output.